The pure text transforms (case, cleanup, escape, ASCII and character-set filters, tab conversion and similar) sit among the application commands. Nothing stops them from reaching settings, prompts or the shell. They should live in their own lower layer so the layering rule keeps them free of that coupling.

This file appears to be a benchmark, probably since it includes bench/BenchCorpus.h. It pulls in AsciiFilterCommands, CaseCommands, CharacterSetFilterCommands, CleanupCommands, EscapeCommands and TabConversion from Application/Commands, next to Pipette, SystemToolCommands and TrimCommands. The transform headers are text in, text out, but sharing a folder with the commands means the include-layering test can't tell them apart. So a transform could quietly include Settings.h or ShellServices.h. Splitting them into an Application/Transforms folder that is listed below every application folder fixes that. Adding a per-file exception would be the other option, but it would be fragile.

Here I only repoint the six transform includes and re-sort them. Pipette, SystemToolCommands and TrimCommands stay under Commands. Every other includer needs the same treatment, including the shell, editor, tests and benches, and I still need to sweep the build file lists. The layering test should pin two things. Commands and Shell may include Transforms. Transforms may not include Commands/Settings.h or Shell headers.